When the presets listing can't be read at startup, the error message appears, but the main window and about window shown after it can cover it and still take input. The user can start a batch, or see a version check or other message that replaces the error. The error should stay in front and block the rest until it is closed, and the program should then end without asking anything more.

Today Event_Opening shows the presets error through showMessage, takes the Message instance, and connects its closed signal to endProgram. Nothing makes that window modal, though. The splash and main window appear after it, so they can sit on top of it and accept clicks. Process can run, and checkForNewVersion can put its own question into the same Message window, which replaces the text the user needs to read. ShowModal is the wrong tool here because it runs a nested event loop and would stall Event_Opening. What I need is the modality half of it without the loop. I split that out into a DesktopWindow::ShowBlocking that sets application modality, shows and raises the window, and returns at once. ShowModal then becomes that call plus the loop. bringToFront also needs to keep an active modal widget raised and active when a later window comes up.

The version check should be skipped whenever the listing could not be read, since the program is about to end. Tests should check three things. First, the message stays in front of the main and about windows even though they are shown after it. Second, a real click on Process through the window system is blocked. Third, the message text never changes and no question is asked before it closes. The existing check that closing it ends the program must keep passing.